The --help option's command mask spells out the subcommand set as kMachineCommands | kMaterialTestCommand. That set is really "the commands whose lines ReadSubcommandLine reads", and it exists nowhere under a name. Adding a subcommand later could update one place and miss the other. I want that set named once, with no change in behaviour. The small formatting drift nearby should be tidied too.

Today the header already groups commands: kMachineCommands is kPortCommands | kPortsCommand, and there are kStreamCommands and kPlaceCommands. Nothing names the whole set that ReadSubcommandLine serves, though. So kOptions spells it out in --help's command mask as kConvertCommand | kMachineCommands | kMaterialTestCommand. If someone adds a new subcommand that goes through ReadSubcommandLine and forgets that mask, "-h" and "--help" would come back as unknown options for it. I'll add a kSubcommands constant next to the other groups, set to kMachineCommands | kMaterialTestCommand, with a comment tying it to ReadSubcommandLine. Then I'll use it in --help's mask. The bits stay the same, so the behaviour should not change.

While I'm here, the name lookup that ReadSubcommandLine does inline is a nested ternary over "-h" and "--" names. I'll move it into a small helper, OptionNamed, in the same anonymous namespace; it returns null for any other word. The realigned SubcommandLine comments and some reflowed initializers are formatter output only. The tests should still show that -h and --help work for every machine command and for material-test, and that the unknown-option message is unchanged.